Encrypted payroll export currently relies on a bank public key that is built into the program, so a deployment cannot use the key its own bank issues. The key should instead come from a file named “SMEnvelopeKey.txt” in the program folder. If that file is missing, malformed, or can be modified by users other than its owner, the export should stop with a clear message before the user picks a save location, and no file should be written. An encryption module that differs from the one shipped with the program should also be reported plainly.

Today the encrypted export tests set up a program directory with only two things: an encryption module (the echo module, or the real one) and a stored code in standard.ini. The public key is never placed anywhere. It probably comes from the compiled-in settings::kEnvelopeKeyTextDefault, which the module tests also use as their key. Because of that, every build carries one fixed key, and a site cannot supply the key its bank actually gave it.

What I want is for the program to have no key of its own and to read the installed key file, settings::kEnvelopeKeyFile, from the program folder. The export has to check that key before the save dialog opens. If it checked later, the user would choose a file and then be refused, which is a worse experience and raises the question of a half-written file. So the new test uses a ScriptedPrompter that expects only the message box and no modal dialog. It also asserts that ExportEncryptedText returns false and that payroll.txt still reads "kept".

The key text needs a strict format: exactly 128 hexadecimal digits. The refusal cases I want pinned down are: no file at all, an empty file, 127 digits, 127 digits followed by a G, and two keys on separate lines. Each should give the "内容不正确" message, except the missing file, which gets its own message asking the user to put “SMEnvelopeKey.txt” in the program folder. A key file that others can write to gets a separate message. I set permissions ReadOwner|WriteOwner|WriteOther on it to trigger that case.

Reading should still be forgiving about presentation. A UTF-8 BOM, leading spaces, lowercase digits and a trailing CRLF should all be accepted, with settings::EnvelopeKeyText returning the uppercase form. Files edited on Windows, or pasted from a bank letter, will look like that.

The module side also changes. A copy of the real module with one byte flipped in the middle should now fail with the message that libSMEncryptEnvelope.so “加载失败：它与本程序安装时所带的加密模块不一致。加密文件未写入。” I am adding that as a case in the existing unusable-module table, with a changeAByte flag. The test modifies the module first and installs the key afterwards, so the failure can only come from the module. The check itself is in the module loader, and its own tests cover links, folders and group- or other-writable files. I only want the export to surface the loader's message unchanged and write nothing.

The wider consequence is that every existing test that reaches the encryption step now needs a key installed, or it would stop at the key check instead. That covers the EchoSetup fixture, the no-usable-code cases, the cancelled-dialog test and the payroll page tests, all through a shared InstallEnvelopeKey helper in the test support. The module tests should switch from the compiled default to TestKeyText. I also need to include shell/Settings.h here to reach the key file name and the reader.